A disk failure during the rewriting pass is packed into the same outcome record as normal and stopped runs. That record carries fields that mean something only after a failure. Callers should get either a normal result or a distinct failure carrying the file, the errno and the count processed. They should be unable to read failure details from a successful run.

Today runRewritingPass returns a RewritePassOutcome with a RewriteState of Done, Stopped or DiskError. The failedFile and error fields are filled only in the DiskError case. ProcessingPage::runProcessing checks outcome.state against DiskError and then reads those fields to build the emergency-quit message. Nothing keeps a caller from reading failedFile when the state is Done. Also, processedTotal and statusText serve both meanings. I want the failure to be its own value. So the function returns Outcome<RewritePassOutcome, DiskFailure> from platform/outcome.h. DiskFailure holds the file, the errno and the processedTotal reached before the failure. RewritePassOutcome keeps only a PassEnd of Done or Stopped.

In this caller, I test !outcome.ok() and build the message from outcome.error().file and outcome.error().error. The text is unchanged. The unlock and the siteLock release still happen before the check. The panel status line is now built directly from the failure. Tests need a pass() that returns the raw Outcome, plus a run() that expects ok(). The skip tests should assert ok() before reading value(). Other callers of runRewritingPass probably need the same update.